The engine's header lives under a "shell" directory, and its state sits in terse members like c, g and m. That makes code that touches it, such as the snow benchmark, hard to read. The engine should move to a "kernel" location with its state groups given descriptive names, and every caller kept compiling.

Right now the snow benchmark includes "shell/engine.h" and reaches the scene image through e.c.MainPicture.image, both in the fixture setup and in the DoNotOptimize call inside the timed loop. The engine header is moving to "kernel/engine.h". The one-letter state members are becoming descriptive names: c turns into controls, g into globals, and m into window. So this file has to follow along or it stops compiling. It only touches the controls group, and it doesn't touch globals or window at all. So the edit here is just the include path and the two MainPicture accesses.

The other benchmarks construct the engine directly, so they switch to zurik::Game and pull in "game/game.h". This one gets its engine from a separate game harness, so it probably doesn't need that include. I'll leave the granularity, seeding and timer logic as they are. No new test is needed. The benchmark building and producing the same snow tick is the check.